The cavy sales/purchasing statistics text builds its "Ankauf" and "Verkauf" rows by chaining separate argument substitutions. If the formatted price text ever contains a placeholder-like sequence, a later substitution could land in the wrong spot. The rows should be filled in one pass, with identical output.

In `animalsText`, the header is already filled in a single pass with `.arg(day, currency, currency)`. The two data rows are not. Each one calls `.arg(statNumber(...))` and then `.arg(count)` on the result. The second call scans the string after the first value has been inserted. So if that value ever contained something like `%1`, the count would be placed inside it instead of in the count column. Static analysers flag this chained pattern for that reason, and it also builds a needless intermediate string. I'll give each row one multi-argument `arg` call, passing the count as `QString::number(boughtCount)` or `QString::number(soldCount)`. That overload takes only strings, so the integers have to be converted first. Plain `QString::number` should match what `arg(int)` produced here, since no field width, base or `%L` localisation was in use.

The period line in `CalcWidget` chains its month and year substitutions in the same way, so it gets the same treatment. A test should render `animalsText` for known bought and sold totals and counts, then check that each row reads label, tab, price, tab, count, newline, exactly as before.